The install screen's download step calls the HTTP checker over and over for each frame, even when no transfer has anything new. It spins through thousands of useless calls while bytes trickle in, and it burns CPU. The frame loop should instead sleep until one of its downloads can make progress, or until its time slice ends. It should also be able to tell when a free slot is still resting after a failed download, so it does not busy-wait on that either.

Today http_class only offers net_check, which moves a slot's download one step and returns 0 while nothing is finished. A caller has no way to block until the socket has news, so the install frame loop re-enters grab_files in a tight loop for its whole 20 ms slice. A slot that failed also rests for kRetryPause on the frame timer (failed_, failed_at_, xtim.elapsed), but the caller cannot see how long that rest still runs. So it cannot tell whether calling again will do anything.

I'll add a wait over a list of slots that builds a pollfd array from each busy slot's socket descriptor. While the connection is not yet sock_connected, or send_buffer still holds request bytes, the slot waits for POLLOUT as well as POLLIN. After that, POLLIN alone is enough, and poll still reports errors and hang-ups. I use ppoll with a timespec so fractional seconds work. I clamp negative times to zero and cap tv_nsec. Bad, free or socketless slots are skipped, and with none left the call just sleeps and returns 0. A separate const query returns how much of kRetryPause remains for a free, failed slot. It returns 0 for busy or out-of-range slots, and also once the pause has passed.

On the update side, wait_for_streams and grab_files_slice use these to decide whether to wait, return at once, or end the frame early. Tests should pin down two things. A trickling download should finish in a bounded number of steps, and waiting on free slots should only sleep. rest_left should count down with xtim.elapsed, and it should be zero for other slots, bounds, and after a success.